On a screen larger than 1024 × 768, the program should show its 1024 layout enlarged to fill the screen, or at a zoom the user picks from the 表示 menu. The practice page should keep the 1024 layout's fourteen lines, with any extra width going to the two columns.

Today FormShow takes only the screen width and passes it straight to pageLayoutForScreen, which chooses lineCapacity and decides whether to show the low-resolution warning. Zoom will set the toolkit's scale factor, so the screen FormShow sees is measured in layout pixels. By the zoom rule it is at least 1024 × 768 and may be wider when its aspect ratio is wider than 4:3. Feeding that width to pageLayoutForScreen would probably choose some other layout instead of the 1024 one being zoomed.

So FormShow also needs the height. When the width is above zoomedLayout.width() and the height is at least zoomedLayout.height(), I pass the layout width instead of the screen width. Using the shared constant keeps the page and the zoom logic in step, which is better than hard-coding the numbers or clamping inside pageLayoutForScreen. The comparison is strict, so a screen exactly 1024 wide goes through as before. A screen that is wide but less than 768 high, such as 1280 × 720, still uses its own width. The main form must pass the screen height. The declaration gets a default height of 768, so a call with only a width above 1024 now also takes the 1024 layout. A test should check that FormShow at 1365 × 768 gives the same lineCapacity as 1024 × 768 with no warning, and that 1280 × 720 behaves as it does today.